Every top-level window allocates a full pixel surface the moment it is created or reparented to the top level, even if it stays hidden and never paints. Surface memory should be committed only when a window's pixels are actually needed, so idle or hidden windows cost nothing.

Today AddRecord and BecomeTopLevel build a full-size TopLevelSurface for each top-level record up front. Nearly every reader, including MovePixels here, simply dereferences top->Surface. Once records stop getting a surface eagerly, that pointer may be null. So each place that draws or reads pixels has to go through one accessor that creates the surface on first use. I'm putting that accessor in a new window_surface header and calling WindowSurface(*top) wherever *top->Surface was used. The resize logic moves there too, replacing SizeSurface and the surface_reuse include.

A DC can be handed out before any surface exists, so it needs a deferred way to obtain its surface when it first draws. If the window is already gone by then, it should get an empty surface. The caret check still compares top->Surface.get() against the DC's surface, and that comparison still needs a look. Tests should pin down three things. A hidden, never-painted window holds no surface. The first MovePixels, snapshot or layered update creates one of the window's size. A DC obtained early draws onto the surface that is made later.